When a plug-in host keeps failing, the restart pauses should keep growing, but they can fall back to the shortest pause even though no host in between ever worked. The time after which a host counts as having worked is also fixed. It should be settable under HKLM\Software\Pixtera2.0 as PluginHealthyAfter, in milliseconds, next to PluginCallTimeout. That way the back-off can be tuned and tested without waiting a minute.

Today the wrapper reads PluginCallTimeout from HKLM\Software\Pixtera2.0. It takes any value above zero and otherwise falls back to 5000 ms. HostKeeper only takes a program and a call limit, and its healthy threshold is a fixed 60 s. Reading a second value with its own floor means copying that lookup. So I'm turning it into a single Setting(name, fallback, minimum) helper. The timeout keeps minimum 1, which matches its current "> 0" check for an unsigned DWORD. PluginHealthyAfter gets minimum 0, so a value of zero is accepted and marks every host as having worked; the test depends on that. If the value is missing, the default of 60000 ms keeps today's minute.

The keeper's constructor gains the healthyAfter parameter, and the wrapper passes both settings when it creates the keeper. On the keeper side, upSince_ becomes optional and is cleared after each failure. Then a failed restart never resets failuresInARow_, but a host that worked long enough still does. The test sets PluginHealthyAfter to 0 and uses a plug-in that dies on every Configure. It should see "started again in 1 s" first and then "next try in 2 s". Any other code that constructs HostKeeper probably needs updating too.